When an RS small business (classification 1) settles ICMS for a period that begins exactly on 01/07/2007, the first day of the Simples Nacional, it should be settled in the regular regime, with the informative message naming that period. Today only a later month, August 2007, is checked, so the boundary day is not pinned and could slip back into the small-business settlement.

In TResumos::Load the Simples Nacional start is fixed as EncodeDate(2007, 7, 1). The existing test for a filial in RS with an HS_ENQUADRAMENTO row of classification 1 settles August 2007. It expects trNormalRS, TipoApuracao 0, and two interactions: the message "A partir de 01/07/2007 entra em vigor o Simples Nacional..." followed by the dialog of the return's data. August lies well past the start, so a wrong comparison at the boundary, such as a strict "after" instead of "on or after", probably goes unnoticed. The comparison itself still needs a look when I touch Load. I'd rather move the existing test to 01/07/2007–31/07/2007 than add a second one. That makes the first day itself the case under test. The expected message then has to quote 01/07/2007 a 31/07/2007, because it echoes the period being settled.

In Load I also drop the SetFiltered(false) call that comes before SetFilter("MARCADO = 1") and SetFiltered(true). Whether that call is redundant for TQDClientDataSet still needs a check. Alongside this, the RN test should confirm that a filial with classification 2 settles as trNormal, so the regular-regime path for other states stays unaffected. The RS test should keep pinning the summary type, the settlement form and the exact message text for the boundary month.